The TEC financial report gathers a poll's record across several blocks and reads its fixed 16-byte items into one row. The media report needs the same handling, and probably other TEC totals reports do too. Today that logic exists only inside the financial report, so each report would carry its own copy. The media report should be supported, and it and the financial report should share one implementation of block gathering, item reading and table layout. The financial report's output must not change.

Right now tEcrRptTecFinancial::ProcessBlock calls StartBlock. It bails out when RecsInThisBlock(BlockLen, PrgRecSize(), GetMaxRecsInBlk()) is zero or BlockNo is past LastBlock, and only opens a row on the last block. BufToRec copies each block from 2 up to LastBlock into its slot of ReportBuffer at (BlockNo - 2) * SlotSize. The copy length is PrgRecSize() clamped to SlotSize, and the rest of the slot is zeroed. On the last block it sets "Poll Id" and calls ReadItemsInOrder. DefineTecFinancialTable adds "Poll Id", the item fields and the primary index. None of this is specific to financial, so a media report written the same way would duplicate it line for line.

I'm moving it into the base class and the items unit. GatherBlocks goes on tEcrRptTec, next to the newly split-out AppendRows and the renamed BeginBlock. GatherItems and DefineItemTable go alongside ReadItemsInOrder, so each report only passes its own item table and last block. Then the financial and media reports shrink to one-line forwarders. I'm keeping this separate from the per-row path in tEcrRptTec::ProcessBlock, because a gathered report produces one row per poll, not one per record.

One real difference needs care. The shared code sizes the copy from the block itself, BlockLen minus FrameLen clamped to the slot size, and it counts records the same way. It no longer uses PrgRecSize(). For blocks whose payload matches the program record size this should give the same result. But a short final block now zero-fills by what actually arrived, so I should check that this matches what the register sends. A test should feed a multi-block financial poll and confirm the row is identical to before. It should also check that blocks after LastBlock and empty blocks add nothing, and that the media report yields its 28 items.